The sources of the LandXML TIN reader, the command-line tool, the LandXML writer and their tests do not follow one layout. Some `if`, `else`, `while` and `for` bodies sit on the same line as their condition and others do not. Some tiny functions are one-liners. A few lines run far past the width used elsewhere, and the includes are not in order. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour or output, so that later changes show only real edits and reviews are not cluttered by layout noise.

Right now the reader mixes styles freely. `isXmlSpace`, `numberText` and `onGetEntity` are written as one-line functions. The loops in `splitList` and `trimmed` put `++i` or `remove_prefix(1)` on the condition's line. The `if`/`else if` chains in `startElement`, `endElement` and `endFace` keep their bodies inline. Some lines run long, such as the `XML_ERR_INTERNAL_ERROR` check in `onError` with its "Huge input lookup" match. Other lines are broken early when they would fit on one, such as the `startElement` signature and the ternary for `result.message`. The other files have the same habits: the `--units` branch in `parseArguments`, the one-line `case` labels in `appendEscaped`, the loops in the test helpers, and `<filesystem>` placed before `<fcntl.h>`.

The cause is simply hand formatting with no single rule behind it. The fix is to run the formatter over these files rather than touch lines by hand. A hand pass would leave the files exactly as inconsistent the next time someone edits them. The rules being applied look like this: a loop body, or the body of an `if` that has an `else`, always goes on its own line, even without braces. Short function bodies are expanded. Each `case` body gets its own lines. Lines are filled up to the column limit, which is probably 100, and broken after an operator when they would exceed it. Includes are sorted.

Since this must change nothing at run time, the risky spots are where layout touches meaning. Unbraced `if`/`else` chains are only re-indented, never rebraced, so every `else` stays bound to the same `if`. That matters in `endElement`, where the `Kind::P`, `Kind::F` and `Kind::Definition` tests must keep their order. It also matters in `endFace`, where an `i` value that is neither true nor false still returns a problem. The early `return problem(...)` statements in `endPoint` and `endFace` keep their adjacent string literals. The literals are only rewrapped, so the messages stay byte-for-byte the same. In `appendEscaped`, the `default` branch has no `break` and is the last label, so splitting it onto its own line changes nothing.

Reordering the includes to put `<fcntl.h>` before `<filesystem>` is harmless only if neither header depends on the other's position. For standard and POSIX headers that should hold. I should still confirm the test file builds after the reordering.

The test file also has expected strings that get rewrapped, such as the `kPoints` initializer, the `imported` tool call and the long `hillPoints` elevation expression. I need to check that only whitespace between tokens moves and that no literal is split or joined differently. Otherwise an expected message like "4 triangles written to …" could drift from what the tool prints. The `importSurface` details line now concatenates " left out" on the same line. The text it builds must stay identical.

For verification, no new test is called for, because behaviour is meant to be unchanged. The existing suite should pass with no edits beyond layout: the hostile-input cases, the hand-written surface import with its known volume, and the escape round trips. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, which shows the layout is settled. If the build ever checks formatting, these files should then pass that check.